When the loop in the CenterAnalysisTest drop-count test fails for one of the checked drop indices (0, 19, 20, 39), the failure message does not say which index failed. Each failing check should name its drop index, so a broken slot is found straight away.

In DropCountsOfAFile, a one-line loop runs over drops 0, 19, 20 and 39. For each one it compares state->SensorData(3).RelTrial(0).DropData(j) against stored(3, j) with EXPECT_NEAR. A failure prints both values but not j. All four checks share the same source line, so the report cannot tell me whether it was the first location's last drop or the second location's first drop that went wrong. That boundary is exactly what this check is for.

The smallest fix is to stream "drop " << j into the assertion. Splitting the loop into four separate asserts would also work, but it repeats the expression. Wrapping the body in SCOPED_TRACE would do too, but it is heavier than needed for one statement. With the extra text the statement no longer fits on one line, so the loop body moves to its own line. The checks and the tolerance stay the same. This matches the effort elsewhere to make parameterised failures name their case.